When a DXF file holds thousands of small objects, preparing them is slow. Each object's vertex and polygon lookup tables get their own fresh heap allocation, and that faults in heap pages one at a time. Loading should stay quick for files with many tiny objects. The results must not change, and a failure must still be cleaned up properly.

AssembleTable currently loops over every object itself. It calls BuildVertexTable and BuildPolygonTable, checks the counts they return, and then runs VClearn and OrientFaces when those are requested. For each object the tables come from AllocateLarge, which becomes costly across thousands of small objects. I plan to cut small tables (under kLargeAllocation) from the object's arena when it has chunks, and keep AllocateLarge for big tables and for objects without an arena. That changes freeing too. The tables cannot always go to std::free any more, so FreeObjectTable and the rebuild path in BuildTable must skip memory the arena owns, and they must do that check before ReleaseArena runs.

With that in place, I'll move the per-object build, clean and orient loop out of AssembleTable into a shared PrepareObjects in object_preparation.h, so the preparation lives in one place. AssembleTable keeps its failure path: set message, call FreeObjectTable, return 0. Tests should cover a rebuild that swaps an arena-cut table for a heap one, objects with no arena, and a preparation failure part way through to check that nothing is freed twice.